The simulated server mixes the game's rules and round state (team joins, spawns, kills, freeze time, round counts, the bomb, weapon grants) into the server class itself. That logic belongs to the game module, so the game side should own it and expose it to tests and callers.

Today the game side, GameSide, holds the game module's pieces: the DLL, movement, the voice server, the voice game manager and the engine trace. The game flow (JoinTeam, Spawn, Kill, freeze time, round tracking, bomb planting and use) lives on Server, which already grows too wide. I want a GameRules object owned by GameSide next to the other game objects, and a Rules() accessor so callers reach it as server->Rules().Kill(...) or Engine().Rules().PlantBomb(...).

GameRules needs the Server and the max client count, so the GameSide constructor has to build it with server.MaxClients(). I put the member after m_trace in the declaration, so it is constructed after the other game objects it sits beside. Moving the declaration off Server means the call sites in the tests and in the helper that fills the server need updating. Tests should check that kills, restarts and the bomb edict still behave the same through the new path, for example that a restart's new round still clears a planted bomb.